Each of our fixed graph nodes (the channel strip, loopback source, input tap and stream tap) carries the same dozen or so do-nothing AudioProcessor overrides: no tail, no MIDI, no editor, a single empty program, no saved state. That copy is repeated in every header and drifts over time. We want those neutral defaults defined once and shared by all these nodes, with no change in behaviour.

Today ChannelStripProcessor derives straight from juce::AudioProcessor. Its header spells out getTailLengthSeconds returning 0.0, acceptsMidi and producesMidi returning false, hasEditor false with createEditor returning nullptr, one program with empty name handling, and empty getStateInformation and setStateInformation. The last pair exists because the strip's settings live in the session file. LoopbackSourceProcessor repeats the same block almost word for word, and the tap processors' constructors also call juce::AudioProcessor directly. Since juce::AudioProcessor leaves all of these pure virtual, every node has to restate them.

I'll add one intermediate base in dsp/NeutralProcessor.h that implements these defaults and forwards BusesProperties to juce::AudioProcessor. Each node then derives from it, and its constructor initialiser calls NeutralProcessor instead. I prefer this over a macro or a copied snippet because the overrides then live in one place. A node that needs real state or an editor can still override them. The `using juce::AudioProcessor::processBlock` lines stay as they are. The "settings live in the session file" comment should move to the base. Every node's header and constructor must change together, and I should probably check that no remaining subclass is left with duplicate overrides. A test should construct each node and check the neutral answers: tail 0, no MIDI, no editor, one program.